On Windows the test environment misbehaves. Temporary directories holding copied ICU message bundles cannot be deleted while ICU still has a bundle mapped, and cleanup can then hang. Paths are built with forward slashes, which do not match the backslash paths the kit itself produces. Tests should run and clean up on Windows, and report leaked open files instead of hiding them.

Today the test_env header offers TempDir::file as path() + "/" + name, and the platform split only supplies kExeSuffix and makeTempDir. The destructor calls removeTree, which is std::filesystem::remove_all. With libstdc++ 12 on Windows that call never returns when an entry cannot be deleted. A file ICU still has mapped after the tests read the message bundles is one such entry. ICU keeps a bundle mapped after its last user is gone, so only u_cleanup frees it. I'll declare a releaseIcuFiles wrapper in the header that calls u_cleanup, and document that it is only allowed once no ICU object remains. IsolatedInstall calls it from its destructor if linkBuiltMessages ran. ICU users must therefore be declared after the install so they are destroyed first.

I'll rewrite removeTree to walk the tree and try each entry once. The TempDir destructor then checks fileExists and reports a leaked handle with ADD_FAILURE instead of hanging. For path comparisons I'll add kPathSeparator and nativePath, and route TempDir::file through nativePath so tests expect the form the kit builds. kTempDirVariable names TMP or TMPDIR for tests that redirect temporary files. A test should check that an install directory is fully removed after bundles are read, and that file() yields backslashes on Windows.